The serial manager tests carry more machinery and repetition than they need. One test file interposes OSSEMAPHORE_Obtain just to count one thread's obtains. Two of its tests are heavy: one pins every log line of a deregistration, including a reader thread id; the other depends on a 200 ms window in which nothing must happen. Elsewhere in the suite, failure injection, fake-device reset and a parameterised USB pause test repeat themselves. I want a leaner suite that still checks the behaviour that matters, is easier to read, and leaves fewer ways to break for reasons unrelated to the code.

The serial manager test file opens by including dlfcn.h and defining an extern "C" OSSEMAPHORE_Obtain. The definition looks up the real function with dlsym(RTLD_NEXT) and increments g_watchedObtains whenever gettid() matches g_watchedThread. The comment gives as the reason that libkovacutils is a shared library. That counter has exactly one user, NewSendWaitsBehindAWaitingDeregistration. The test takes all kUseUnits units of the device's useSem and starts a deregistration. It waits until the gate closes, then starts a late SendData. It then asserts that the late thread does no obtain during a 200 ms window. That is a negative assertion bounded by a timeout. It can never pass before the window ends, and it adds run time on every pass. It also makes the whole test binary replace a library symbol for the sake of one test.

The other test I am dropping is DeregistrationLogsEveryStepAndRunsTheShutdownFunctionOnTheReader. It compares every log line of a deregistration, in order, with ElementsAre. That includes the client pointer and the reader's pthread_t printed as an int. Any change to log wording or order breaks it, even when the behaviour is unchanged. What it really needs to check is that the shutdown handler runs once on the reader and that the client gets SERIALMGR_EVENT_DEREGISTERED. The test just above it, DeregistrationBeforeTheReadyCheckStillSignalsTheReader, already counts the "UART_HandleShutdown: devID = 1" line and ends with expectNothingLeft(). I should check how much of the rest is already covered elsewhere before I rely on that. It also installs a handler in gShutdownList that writes a global g_shutdownRanOn, which the remaining tests are better without.

I could keep the send-behind-deregistration test and rewrite it without the interposer, for example by watching the semaphore count. But the only thing it proves is that nothing happens for a while. I don't see a cheaper way to check that without a timed wait, so I am removing it rather than rebuilding it. With both tests gone, the interposer, its two atomics and the dlfcn.h include go too. The file header shrinks to the one-line description. The fixture include and the remaining tests stay as they are.

The same cleanup applies to the other test files. The failure-injection file has a failNow/real pair, and each interposed function keeps its own static function pointer. I will fold them into one template that either returns the given failure value or calls the real function through dlsym. Each interposer then passes __func__ as its name. That means the parameter table has to use the full names: OSSEMAPHORE_createMutex, OSSEMAPHORE_Create and OSTASK_CreateWArg instead of the short forms. The dbHEAP_Alloc entry already uses its full name. The generated test names change with them.

Some smaller edits go with this. The fake's install copies a whole State only to keep open and waiting, so it can save just those two fields. The fixture's forgive() can use the existing locked helper instead of a hand-written lock_guard. The USB pause test is parameterised over Park, ReadError and Deregistration, and I am reducing it to the read-error case. Parks and deregistrations should be answered by the surrounding tests, but I still need to confirm that those tests actually cover both.

The checks to keep working are these. Every RegistrationFailure case still fails at the intended call and logs its own line. The fake still keeps open and waiting across a reinstall. The remaining deregistration test still sees exactly one shutdown line and leaves nothing behind. Running the whole suite after the change should show no test depending on the removed OSSEMAPHORE_Obtain override.